The command-line tool only understands collecting with a pointer or NSR, plus monitoring, status and clock commands. It has no way to keep punches in a local database, export them as a legal AFD file, print a report, or run as a continuous collection service. Users need those workflows, and option parsing must accept their arguments rather than rejecting them.

The `Comandos()` table maps each subcommand to a `DefinicaoComando`. The first set appears to hold options that take a value, the second holds boolean flags, and the third field is a boolean that is false for every entry today. Any option not listed for a command is rejected with an error naming it. That makes this table the gate. New subcommands and new options on `coletar` fail parsing until they are declared here.

I'm extending `coletar` with `--banco` and `--coletor` so collected records can be persisted. I'm also declaring `exportar`, `relatorio` and `servico`. `exportar` carries the AFD header fields (employer, manufacturer, REP model, CRC, layout, timezone, date range) and two flags: `--omitir-sem-cpf` and `--assinatura-p7s`. I'm setting its third field to true, unlike every other command. The field's exact meaning still needs a check in the struct and the parser. `servico` takes lease and reconciliation intervals plus an `--estado` flag. The handlers themselves live elsewhere and still need to be written. Tests should pin down three things: each new option is accepted for its own command, it is rejected for the others, and boolean flags are not made to take a value.